Chat names from the server are shown raw across the chat screens. A nickname or room name can be empty or hold nothing visible, which leaves a blank label in the room's title bar and in the full-screen text viewer. Such names should be cleaned and given a readable fallback, the same way everywhere.

Today ChatRoomPage passes state_->title() straight into the app bar. openTextViewer hands fromWire(message.sendernickname()) to pushFullScreenText unchanged. Neither passes through any cleanup, so a nickname made only of invisible characters leaves an empty label. I am routing both through the shared displayName helper that the pinned bar, reply bar, message row layout, user detail header and home state also use, so every surface shows a given sender the same way.

For messages I pass senderid() as the second argument, so a nickname with nothing visible left falls back to something tied to that sender. The room title has no sender, so I call the one-argument form there. That title may already be cleaned upstream, in privateRoomTitle or enterGroupChat; cleaning it again here should probably be harmless. A test should open the viewer on a message whose nickname is blank or invisible and check that a non-empty, id-based name shows. It should also check that a normal nickname shows unchanged.